When the host sends the abort byte on the bulk OUT pipe right after taking a frame's first packet, the abort can reach the model before the model's read for that exposure has begun. The abort is then lost and the exposure runs to the end. An abort sent at any point after the host has started reading a frame should reliably end that exposure.

In BulkInLoop the gadget writes the frame's first packet to the host, and only then moves on to exposing, where the model's read starts. BulkOutLoop forwards each abort byte to the model through WritePipe as soon as it arrives, unless ignoreAbort is set. Between the host taking that first packet and the model's read starting there is a short window. An abort that lands in it reaches a model with no read pending, so it is probably dropped and the host sees the exposure run to completion. I fix this by making the OUT side aware that the host's read is already under way. I add an atomic readActive to Gadget. A small scoped guard sets it after the first packet is written and the frame turns out to be larger than that packet. The guard clears it on every exit from the exposure block, including continue paths. While the flag is set, BulkOutLoop first calls model.WaitForPendingRead(0, 1000) and then forwards the byte.

I prefer waiting on the model's own pending-read state to moving the flag or reordering the IN side, because the model owns when its read actually begins. The 1000 timeout bounds the wait if the read never starts. A frame that fits in one packet never sets the flag, so aborts for it behave as they do now. Tests should send the abort immediately after the first packet arrives and check that the exposure ends early. They should also check that an abort sent while no frame is in flight still passes through without delay.